The repeat booking dialog does its own database work. It opens the write transaction, posts each slot, validates it, checks overlaps, writes History, withdraws failures, deletes staged rows with hand-built SQL and sets the original's group with a raw UPDATE. The single-booking save path is moving to a shared booking layer. Left as it is, the dialog keeps a second copy of those rules that can drift from it. The dialog should only gather the slots and show the results. Staging, discarding and the group assignment should follow the same rules as every other save, with no change in what users see.

Today `CreateRepeatBookings` builds a `Slot` for every date, time and resource combination. For each one it checks write rights until the resource is refused, adds an insert operation to `BookingsTrans`, and takes the first new id as the original and group id. It saves the pattern, fills the table fields and runs `ValidateBooking` and `PostBooking`. It then requeries, locates each posted row, runs `CheckBookingConflicts`, adds History or undoes the operation, and marks a slot as Original when it only overlaps the pattern's own booking. `OkButtonClick` wraps all of this in `BeginBookingSave` and the two `BeginTrans` calls. On failure it resets, discards and calls `ReadChangeSetTablesAgain`. `DiscardRun` and `DeleteStaged` run their own deletes against `Trans = True` rows, and `AssignOriginalToGroup` issues SQL directly.

The problem is ownership. The booking form's `SaveBooking` is moving to `data_.Engine().SaveBookings`, which uses the same `BeginSave`, staging, declining and committing steps. The repeat dialog is the other place that knows how to stage bookings and how to clean up after itself. If it keeps its own copy, the two paths can diverge. One example is `BeginSave` removing the user's own leftover staged rows when neither set is active. I want the dialog to describe the run and let the engine stage it.

So the form builds a `data::RepeatRun`. It holds the pattern, whether the pattern is new, the original and group ids, a `MayWrite` callback that wraps `sqlData_.CanWriteResourceBookings`, and one `RepeatSlot` per combination carrying resource, start and end. The form keeps a parallel `Shown` vector with only what the result row displays. The end time is either the list entry or start plus duration, as before. After `StageRepeatRun` returns, the form reads back `OriginalBookingId` and `GroupBookingId` and maps each slot's `Status` and optional `Refusal` onto the old reason and status columns. `kReasonNoRight` still covers NoRight, and `ValidationNumber` turns the refusal into the old reason number. The client shown is taken from `pattern_->Client`. I keep the rights check inside the engine loop through a callback rather than pre-filtering in the form. That way the per-resource refusal cache and the NoRight slots with `BookingId = 0` stay in the same loop as the staging, in slot order. The conflict pass, History and the Original downgrade probably move into `StageSlots` as well, and I need to check that they carry over exactly, including the `patternWasInserting_` condition.

Error handling splits. `StageRepeatRun` itself discards both sets, rereads the tables and rethrows when staging fails. The form's catch then only has to withdraw what is still staged, which happens when something throws after staging succeeded, while the result rows are being built. That is why it calls `RollbackStaged` only when `BookingsTrans.Active`, and then `StoreBackPattern(false)`, still swallowing errors so the first one is reported. The commit path stays with `booking::CommitStagedSets`. The staged ids are now captured as `StagedRows` from `StagedRowsOfSets` before the commit attempt. They are handed to `DiscardRun`, which calls `RemoveStagedRows` to delete History before Bookings in one write transaction and then only rolls the sets back. `AssignOriginalToGroup` becomes `HeadOwnGroup`, which must keep the condition that the group is only set when it is 0 or NULL.

The headers follow the move. The form no longer needs `BookingConflicts.h` or `WriteTransaction.h`, and `ValidateBooking` now returns `data::ValidationCode`, so the booking form compares against `ValidationCode::Valid`. Edge cases to preserve: a run where every slot is refused or conflicts leaves `created_` false, with no group of one and no locate. A resource without rights yields NoRight rows for all its slots without consulting the callback again. The first inserted slot becomes the original only when `OriginalBookingId` starts at -1.

Tests should check several things. A mixed run should give the same reason and status per row as before: no right, a validation refusal with its number, a conflict, an overlap with the original reported as Original, and success. A failure during staging should leave no `Trans = True` rows and inactive sets. Cancelling, or a failed commit, should delete exactly the staged History and Bookings rows. A kept series should put the original into its group only when it had none.